PlayerWindow exposes its child widgets as public data members. Any code can read or reassign them, and the wiring code connects straight to individual buttons and links. The window should own its controls privately and offer only read access, so that its layout and wiring can change without breaking the rest of the app. Tests must still be able to reach each control to click it and check its geometry.

Today PlayerWindow keeps playerBrowser, playButton, coreChoiceLink and the other controls as plain public members. The binding code connects to player->bestSizeButton's clicked signal and to each Hyperlink's pressed signal. It also wraps player->playerBrowser itself to get a BrowserHandle. That ties callers to the window's widget types and lets them reassign the pointers. I'm moving the fields to private, underscore-suffixed members. Each one gets a same-named const accessor, and the window emits its own signals (bestSizePressed, coreChoicePressed and so on), so the binding code no longer touches the child widgets. Giving the window a Browser() that returns the handle lets the binding file drop its QPlainTextEdit, QPushButton and QWebEngine page includes. Those includes probably move into the window's own file.

Tests still need the real widgets to click and measure, so they call accessors, not the signals. In this test fixture, the WaitForPage call, the core-choice click, the play click and the core chooser's boxes all switch to call syntax. CoreWindow's coreBoxes becomes an accessor too, and I still need to confirm it returns something indexable by size_t. Behaviour should not change, so the existing tests stay as they are. They should still pass without edits beyond the accessor syntax.